The yearly pass-pages test gives two captures, y2019b and z050, frames with the same counter, so their frames are probably identical. Once the report starts telling captures with the same frames apart as copies, the second would likely be treated as a copy and dropped from the restart check. That would weaken the test's restart alarm. Every capture here should hold distinct frames.

In OlderPassesAreListedOnAPageForEachYearOfTheirDate, every capture gets a header plus one packet built from Frame(counter). Most counters are 100 + 10 × the number of names so far, so they climb. The "falls" case gives both y2019b and z050 a counter of 5, so the satellite time drops and each raises a restart alarm. The report now compares captures by a digest of their frames. The PassOrder test shows a copy being named on both captures and left out of MarkRestartsBetweenPasses. The CheckBetweenPasses check also forbids a restart on a copy. Two captures with one identical frame each would probably be judged the same frames, and z050's alarm would go away.

I'll keep the falls but give them different counters: 5 for y2019b and 7 for z050. Both are still far below the running counter of the pass before each, so both still fall. I'll also add a note to the comment that no capture copies another, so a later edit keeps the frames distinct. The test should still expect both alarms. It should also pin that no copy notice shows up on the pages.